The section and status names in the installer's record file ("Registry", "InstalledFiles", "error_inst.ini", "~", and others) are typed as string literals in many engine files. A single misspelling silently breaks the link between what install writes and what uninstall or auto-install reads. Each name should be defined in one shared place.

Right now, when WriteComponentInfo marks a component as waiting for a reboot, it reports the NeedReboot value through RecordItemText using the bare literal "Registry". The uninstall reader reads that same section with its own literal. The deferred-deletion path and the record-line mapping each hold a copy too. The uninstall reader already keeps a few private constants, such as kInfo and kDirectories, but those are local to that file. I want one shared set of record-format names that every file pulls in, so the writers and readers cannot drift apart.

In this file the only change is to include the shared header, bring its namespace in, and swap "Registry" for kRegistry. The "@" status stays a literal. The other engine files need the same treatment, and the uninstall reader should drop its local duplicates. The record output must not change, so a test should check that the NeedReboot line still reads exactly as it does today.